The Help tab's firmware update keys do nothing today: the local update key stays disabled, and there is no way to fetch a newer firmware. The editor should update the device from images in its data directory. It should also offer a remote update when a version page is configured in the profile, so users can update without other tools.

In main, the window is built with the session and the profile. Then the data directory is used for kept values and presets, but the System page learns nothing about where firmware images lie or where a remote version page is. The page now owns an update controller that starts with empty UpdateSettings. Only main knows dataDir, so main has to hand it and the version page over right after CMainDlg is constructed, through SystemPage()->SetUpdateSettings. I could have the page read the profile itself. But main already resolves dataDir, and passing one settings value keeps the controller free of the profile.

The version page is read with profile.Read(kProfileSection, kProfileVersionPage). When it is missing I pass an empty string, and the page then keeps the remote key and the offered-version label hidden. A test should check this: with no version page the RemoteUpdate key stays hidden, and with one set it shows. It should also check that a local update looks for its images in the given data directory.